The two main windows (Front3 and Any5) each carry their own copy of the 载入方案 (load scheme) routine. The copies differ only in the scheme edition, and each also repeats the file-name extraction that the compare form does. The behaviour should live in one place so the windows cannot drift apart, without changing what the user sees.

Today each MainForm has a private loadScheme(). It calls scheme::loadSchemeFile with its own edition (Front3 or Any5). If a scheme comes back, it names the next undo step "载入方案 " plus the part of the path after the last '/' or '\', then calls applyScheme. CompareForm::chooseFile cuts the file name out of the path with the same substr expression. The compare header already has form-generic templates such as compareSourceOf and undoWindowOf, templated on Form and relying on captureScheme/applyScheme. A template loadSchemeInto(form, host, edition) belongs there more naturally than in a shared base class the forms don't have.

I'll put a small inline fileNameOf in the compare header next to Source. loadSchemeInto and chooseFile will both use it. I'll include scheme/SchemeFiles.h for loadSchemeFile, drop loadScheme() from both MainForm headers, and point the 载入方案 click handlers at the template. Edge cases stay as they are now: a cancelled load returns nothing, so no undo step is named and nothing is applied, and a path with no separator yields the whole string. A test should pin the undo step name for both slash kinds and check that a cancelled load makes no undo step.